The account movement statement needs an "İlgili İşlem" (related transaction) command that opens the source document behind a row. That can be a cheque and note slip, a bank voucher, an offset voucher, a purchase invoice or a counter sale. Users also want quick debt closing and the account's movement list reachable from other screens. The work-order card needs a print command that offers the available forms. Right now none of these has a shared entry name, so one module cannot open another's screen without depending on it directly. Each target should get a documented name, with its key and mode conventions.

This header is the shared catalogue of entry names. Each one is a constant string, with a comment that says whether it is a routine or a form, and often what the key holds or which mode it expects. Callers open a screen by passing one of these names and an open request. The owning module registers a handler under the same string. So the list of what one module can open in another is exactly the list of names here. None of them covers the documents an account movement comes from, or the work-order print chooser.

I'll add the names to the groups they belong with. The account group gets the slip, the bank voucher, the offset voucher, quick debt closing and the account movement view, all keyed by the row's REF_NO, by the account code, or by both. The workshop group gets the print routine, keyed by the work-order number. The sales group gets the purchase invoice and the counter sale, keyed by their numbers. The alternative is for the statement code to include the voucher and invoice headers directly. That would tie the accounts module to modules it should not know about, and it breaks the pattern every other cross-module open already follows.

The comments carry the conventions, and they need to be exact. The bank voucher takes a kind letter in codeType (G, H or K). The offset voucher needs two values, so its key is REF_NO, then a TAB, then the account code. The receiving routine has to split on that tab. Quick debt closing uses mode 0.

The accounts module registers the movement view and the workshop module registers the print chooser. The other new names probably get registered in their own modules, and I still need to check that for each one. I also need to check what the open call does when a name has no handler, because the statement should not crash on a row type whose module is missing. A test should confirm that each name matches the string used at registration, that the key reaches the routine unchanged, and that the offset voucher key splits into its two parts.